ResponseTimes::percentile works out its own nearest-rank position and does its own selection over the exact samples. Other code, such as the new response-time chart with its percentile figures, needs the same figures. All of it should use one shared percentile definition so the numbers always agree.

Today percentile() clamps a 1-based nearest-rank index to between 1 and count_, built from ceil(p * count_ / 100). When exact_ is not empty, it copies exact_ and runs nth_element to the rank-1 position. Otherwise it walks buckets_ until the running count reaches that rank. The rank formula and the selection live only here. A second caller, probably the chart's figures panel, would have to copy them, and two copies of a ceil-and-clamp rule can drift apart at the edges, for example p of 0 or 100, or small counts.

I am moving both parts into a Percentile helper. Percentile::rank(count_, p) gives the rank that the bucket walk still uses. Percentile::exact(times, {&p, 1}) takes a span of percentiles, so one copy and sort can serve several at once, and I take .front() for the single value. The copy of exact_ stays because the helper may reorder it. The count_ == 0 guard stays in place. Tests should pin down that p = 0 gives the minimum, p = 100 gives the maximum, single-sample sets work, and the exact path and the bucket path agree on rank.